Writing numbers is slow on sheets made mostly of whole numbers. Every value, even an integer like 42, goes through the full shortest-round-trip digit search before formatting. Plain and JSON number output should handle common integers much faster, and the text must stay exactly the same.

Right now push_plain_number and push_json_number deal with zero and the sign up front. Then every finite value goes through shortest_digits and push_positional. For an integral double that is a lot of work just to recover its decimal integer text. Most spreadsheet cells are small integers like counts, IDs and years, so this is probably where the time goes. I'll add a shared check that runs after the sign and zero handling and works on std::fabs(v). If the value is integral and strictly between -1e15 and 1e15, it goes through an int64_t conversion and is written with std::to_chars. Below 1e15 the integer text is the shortest round-trip form, so the output should match what the general path gives. I need to confirm that push_positional writes no exponent for such values. The JSON writer still appends ".0", the same as its "0.0" for zero. The range test is written as !(v > -1e15 && v < 1e15), so NaN fails it and falls through before the cast.

A test should compare both writers against the general path over random integers near the 1e15 limit, negative values, and non-integral neighbours.